The test text rasterizer and the Pango rasterizer each work out for themselves where text goes in its rectangle. That covers horizontal and vertical placement, what a measure sets the rectangle to, what area drawing is clipped to, and what height a draw returns. The two copies already differ: for a single line placed at the centre or bottom, Pango returns the height down to the text's bottom edge, while the fake returns only the text's height. I want one set of DrawText placement rules that both follow and that is tested once, so that tests written against the fake predict what the real rasterizer does.

Today NullTextRasterizer::DrawWide does all its own geometry. It widens the rectangle's edges to 64 bits and chooses the first line's top: the bottom or the middle for a single line with that vertical placement, otherwise the top. It moves each line by the horizontal placement and builds its own clip box, which is the rectangle unless noClip is set, always cut to the target. On measureOnly it writes right and bottom through a clamp32 lambda, and any draw returns the clamped block height. LayOutLines has its own rule for empty text too: a single line yields the text itself, otherwise no lines. PangoTextRasterizer::DrawUtf8 repeats almost all of this in 32-bit arithmetic. It has a different return for non-top placement, y - rect.top + textHeight, which is what DrawText reports.

The cause is plain duplication. Each rasterizer restates DrawText's rules, and the fake has already drifted on the return value. A test that checks a centred or bottom-placed draw against the fake can pass while production gives another number. The fix is to move the rules into one place, which I will call text_placement, and have both callers use it. The fake then matches Pango by construction instead of by careful copying.

I could make only the fake copy Pango's formula. That would fix today's mismatch but keep two copies that can drift again, and Pango's int32 maths would stay as it is. Shared helpers are better. SpansLines answers whether text has any lines, from emptiness and the layout. MeasuredRect gives the rectangle a measure leaves behind. BlockTop places the block vertically. LineLeft places a line of a given width. DrawingArea gives the clip box from rect, layout and target. DrawnHeight gives the return value. I have them take 64-bit widths and heights so the fake's overflow-safe geometry carries over. In the fake I drop the clamp32 lambda and the local left/top/right/bottom copies. Only the room for wrapping is still worked out locally, as a clamped 64-bit difference. The measure return becomes min(height, INT32_MAX); height is never negative, so no lower clamp is needed.

There are edge cases to keep. Empty text must still span one line only when single line: the SpansLines check comes first in LayOutLines, and single line then returns the text as-is. BlockTop must keep the current behaviour that vertical placement applies only to a single line; for the fake that is probably what it does, since Pango used to force kTop otherwise. For a single line the block height equals lineHeight, so passing the whole height rather than the line height to BlockTop leaves the fake's placement unchanged. Rectangles near the int32 limits have to stay safe, which is why DrawingArea returns a Rect already cut to the target and the fake still clips each fill against it.

Other code changes with this. Pango uses the same helpers, and its Intersection gives way to something that can take 64-bit box edges and clamp them into the area. The fake's class comment stops listing the rules and points to the shared header instead. Pango's two placement and clipping tests can become one test that only checks where ink lands and is clipped. Any fake-based test that relied on a centred or bottom draw returning just the text height needs a look, because it will now get DrawText's value.

The rules themselves should be pinned down in a table test of the placement helpers. It should cover each horizontal and vertical placement, single versus multi line, empty text with and without single line, measure results, noClip against target clipping, and DrawnHeight for top, centre and bottom. It should also include rectangles at extreme coordinates, to show that nothing wraps around.